Each image kind (GIF, JPEG, PNG, Targa, the legacy bitmaps) keeps its own pixel ceiling, set only by fuzz targets, and they disagree on what zero or a negative value means. Readers should instead get one ceiling, from the run's settings, that behaves the same for every kind.

Right now GIFImage stores pixelLimit_ at -1 and its PixelLimit() falls back to kMaxImagePixels when the value is negative. JPEG and PNG test it with >= 0, so 0 rejects every image. Targa tests > 0, and LegacyGraphic calls 0 or less "none". The base Graphic is taking over the ceiling, with a default of kDefaultMaxPixels and 0 meaning only the bitmap's own limit. So GIFImage drops its setter, getter, field and out-of-line PixelLimit definition and inherits them instead. Keeping GIF's own copy would shadow the base and bring back the mismatch.

GIFReader's CheckPixels and ToBitmap pass PixelLimit() through to CheckImageSize. The running total across all frames has no per-frame check, so it needs its own fallback to kMaxImagePixels when the limit is 0. Tests should cover a header just over the limit, which must fail before allocation. They should also cover frames that each fit but together exceed the limit, and a limit of 0 with an ordinary file.